The card-handling helpers (writing member and staff cards, computing member numbers and cents, converting text blocks) and the password helper still use capitalised names. Most of the code names free functions in lowerCamelCase. The mix makes calls read inconsistently. The helpers should follow the common style with no change in behaviour, and every caller, including the tests and the card simulator checks, should keep working.

Today the QXKVU helpers are declared and called as WriteMemberCard, WriteStaffCard, MemberNumber, Cents, CentsText, TextBlock, TextFit, BlockText, ReadIssuerId, KeyRefused, Authenticate, ReadText and WriteText. Passwords has Encipher. Other code calls free functions with a lowercase first letter, so these stand out. I am treating this as a pure rename. Bodies, return values and enums such as StaffCardWrite::Written and BlockFit stay as they are. A few names, like WriteDogID, ReadUID, HexToDec and CloseDvr, I leave for now. They still need a separate look rather than being folded in here. I am not adding aliases that keep the old spellings, because two names would keep the inconsistency alive.

The one real snag is shadowing. Once the function is called cents, the number tests that bind a loop variable named cents would hide it. I rename those bindings to held. The centsText parameter is also called cents, but its body never calls the function, so that is harmless. Every caller has to move with the rename: the cardsim tests, the login tests, and the reader code. The tests should pin down the same expectations as before, with only the called names changed.